A headless run such as `toven --render toven.png` is slow to start, and `toven --eval` waits on the window system although it needs no display at all. The command links and starts the whole Qt widget stack for every run. Qt also opens every platform plugin to learn their names, and it loads every image-format plugin it finds, even though PNG is built in. I want the command-line-only paths to start without Qt. A picture run should load only what drawing offscreen needs. The interactive window and the test sessions should keep working as they do now.

Today the session code includes QApplication directly. The interactive and test sessions each construct a QApplication, and the headless session constructs a QGuiApplication with arguments reduced to the program name plus "-platform offscreen". Because the widget class is named here, this file drags in QtWidgets for every build that links it, including the picture path, which never shows a widget. Once the command is split into a light front end that loads a "picture" or a "window" part on demand, this file has to stop naming QApplication itself. The widget-free part also has to stop needing QtWidgets.

My plan is to hand widget-application construction to a small helper, qt::make_widget_application. I will store the result as a QGuiApplication, which is the base class. The session then compiles against QtGui, and only the code that creates widgets depends on QtWidgets. start_interactive changes its return type to match. Its message-filter handling stays as it is: the handler is installed around construction and the previous handler is restored afterwards. I could have kept a QApplication member and used conditional compilation instead, but a separate helper keeps the split at the link level. That is what the loadable parts need.

For the headless start-up cost there are two sources. The first is the image-format plugins, which Qt loads when writing an image. Clearing QCoreApplication::setLibraryPaths before the application exists stops that scan, and PNG still works because Qt has it built in. The second is the platform plugin search. I will pass "-platformpluginpath" with a folder in which Qt looks for offscreen. If the program's own module_folder() has a "platforms" folder that holds libqoffscreen.so, I use that folder, so Qt reads one file. Otherwise I fall back to QLibraryInfo's PluginsPath with "/platforms" appended. That is the same place Qt would search anyway, so the program still starts where no private copy is installed. To pass those arguments, force_offscreen takes an optional vector of extra arguments and appends them after the fixed three. The test session calls it unchanged. The pointers into the arguments are built after the insert, so they stay valid.

There are edge cases to watch. module_folder() comes from the program-module code and presumably returns the folder of the running binary or library; I still need to confirm that. The stat check only tests that the file exists, so a broken copy would fail at start. That would be loud, but acceptable. Clearing the library paths must happen before QGuiApplication is constructed, or Qt will already have scanned them. Other plugins a picture might need, such as SVG, also need a check: if SVG output depends on an image plugin rather than the Qt SVG module, clearing the paths would break it.

Tests should pin down three things. A headless render still produces a valid PNG and SVG with no plugin folder beside the program. The same holds when a private platforms folder is present. The test session still runs offscreen with widgets available.